The tests that compare korvane-info with the dialogs and with clinfo assume a machine with a single OpenCL device. The text-report test tags every "Device:" line as "(0:0)", so any machine with a second device or platform fails even when the output is correct. The clinfo comparison depends on hand-kept counts of how many rows each table has, and it checks the platform and device names apart from the other rows. These tests should hold on any driver setup, with each device indexed correctly. The row lists should be the single place that decides what gets compared.

In korvaneInfoPrintsWhatTheDialogsShow I build the expected text from the dialogs. A single multiline regular expression then appends " (0:0)" to every line starting with "  Device: ". That holds only when the machine has exactly one device on one platform. With two devices, both get "(0:0)". With a second platform, its devices also count as platform 0. The real report numbers devices from 0 within each platform, so the expected text needs the same numbering.

I'll replace the regex with a walk over the lines of the expected text. A line that does not start with a space opens a new platform. The platform counter starts at -1, so the first such line becomes platform 0, and the device counter resets to 0 there. Each "  Device: " line gets "(platform:device)" and the device counter advances. The walk has to stop at the first line starting with "OpenGL", because that section is not indented and would otherwise count as another platform. This probably assumes the report opens directly with a platform line. I'll check that nothing unindented comes before it, since that would shift every platform index by one.

In korvaneInfoAgreesWithClinfo_data, the add lambda takes a plain pointer plus a count, and the callers pass 4 and 27. Those numbers must match the lengths of platformShown and deviceShown by hand. Adding a row to either table silently leaves it unchecked, and removing one reads past the end. I'll take the table by reference and loop to std::size, so the tables alone decide what is compared. The name rows are added separately after each platform and device, reading CL_PLATFORM_NAME and CL_DEVICE_NAME directly. They belong in the tables as ordinary Text entries, first, since the name stands beside the rows. That removes the two special addRow calls. The row label stays "name", so the row names in the test output keep the same form. The seen counter, which tells apart a name that appears twice by its position, keeps working because "name" occurs once per table.

readClinfo returns an empty list early when clinfo times out, exits abnormally or exits non-zero. A missing clinfo already gives an empty list by the parsing path. The "platforms" count row then compares 0 against korvane-info's own count and fails visibly, which is what I want. I'll keep the warning and drop the early return, and add a comment saying the mismatch in counts is how a missing clinfo shows. I'll also drop the exitStatus check. A side effect is that partial output from a clinfo that timed out or crashed is now parsed, not thrown away. The platform count should still catch a clearly broken run, but comparisons on a partial read deserve some care.

The comment above the clinfo test says the text report is held to the dialog by the other test. I'll add that this happens "on the same drivers", since the two tests now both cover every device of every platform.

As for testing, the text test should pass on a machine with several platforms or several devices per platform, with indices restarting at 0 on each platform. The clinfo data should produce one row per table entry, names included, for every device, and no count should appear anywhere outside the tables.